Copying a file today loses things that `cp` keeps. A sparse file comes out with its holes filled in as real zero bytes, so an image with large holes can take up its full size on the target. Extended attributes such as user.* tags are also lost. The copy should keep the holes wherever the target medium allows. It should carry extended attributes across as a best effort, as it already does with the permission bits and times. A medium that refuses an attribute must never cost the data.

The file-operations interface is where every system call of the copy engine goes through. Today it covers opening, directories, writing, cloning and syncfs, but none of the calls named below. Systemkopie can only stream bytes from offset 0 to st_size, or clone. It has no way to ask where a sparse file's data lies, to set the length of a target that ends in a hole, or to read and write xattrs. I need those calls on the interface itself, not called straight from the engine. The fault-injecting test double forwards every operation by name, and it must be able to make each new call fail so the tests can check the rule that the old target stays intact.

So I add pure virtual entries and their Posix overrides. They are flock with LOCK_EX|LOCK_NB, lseek (for SEEK_DATA/SEEK_HOLE and SEEK_SET), ftruncate, and flistxattr/fgetxattr/fsetxattr with flags 0. The list and get calls keep the size-0 convention so that callers can first ask how big a buffer they need. The comments in the header state these meanings, because fakes will have to copy them. The lock should return EWOULDBLOCK and not wait, and flock and ftruncate should retry on EINTR. Every new method also needs an override in the test double, or that class stops compiling.

Edge cases in the callers need care. A file system that does not support SEEK_DATA at all has to fall back to a plain copy. An ENXIO from SEEK_DATA means only a hole is left up to the end. A trailing hole needs the target lengthened with kürze; if a medium refuses that, writing one byte at size−1 lengthens it instead. The tests should pin down that a sparse source still matches byte for byte, that an xattr arrives when the medium allows it, and that an injected failure in any new call leaves the old target unchanged.